Storing an archive's chunks while the next one is received is slower than it should be on some virtual machines. Each queued chunk is copied into memory newly obtained from the system, and touching those fresh pages costs more than hashing and storing the chunk. Backups with an empty store should not pay this per-chunk cost, so throughput can keep up with plain tar piped through a hash.

PutBehind today copies every chunk into the deque with emplace_back, so each copy is a fresh std::string allocation. For chunks this large the allocator probably returns memory straight from the system, and the first touch faults every page. On some virtual machines that fault cost exceeds hashing and storing the chunk, so the background thread stops hiding anything. The worker already takes a chunk off the queue, calls pins_.put on it, and drops it. Instead I want to keep those stored strings and hand their buffers to the next copies. Since at most kPutsAhead copies wait beside the one being stored, the set of buffers in circulation stays small.

I'll add a spare_ vector guarded by mu_, the same mutex that covers the queue. The worker pushes the chunk into spare_ after put returns, while it holds the lock, whether or not put succeeded. The producer pops a spare if one exists and calls assign, which reuses the capacity when it is large enough. Moving a string out keeps its buffer. One edge case: a chunk larger than the spare's capacity still reallocates, which is fine. The comment on mu_ and the class comment need to explain the reuse. I'd also report the ssh vzdump ratio for the empty store in the benchmark. A test should check that the stored chunks' contents stay correct when buffers are reused with chunks of different sizes.